The "MinimizeToTray" and "TrayPassword" options in General settings do nothing in the frame yet. Minimising the main window should hide it and leave an icon in the notification area. A double click on that icon should bring it back. When a password is set, the window should come back only after the right password is typed, and letter case counts. It should then return in the normal state, not maximised. While it is locked, a new start must not bring it back; it runs as an instance of its own. Cancelling leaves the window hidden.

Today the main window ignores "MinimizeToTray". Minimising simply minimises, and "TrayPassword" is never asked for. The frame has no notification-area icon to own. It has no path back from a hidden state other than handOver, which a later start uses to pass its command line and restore the window. I am giving MainWindow a FrameTray member, exposed through tray(), plus addTrayIcon, removeTrayIcon and restoreFromTray. loadSettings adds the icon when the option is on. unload removes it before releasing the instance mutex.

The hiding happens in changeEvent. On a window-state change with the option on and the tray able to take the frame, I queue QWidget::hide rather than hide inside the event, because hiding during the state change itself is fragile. When a password is set, I also release the instance mutex, so a second start becomes a separate instance instead of handing its command line to a locked window. restoreFromTray takes two routes. Without a lock, it restores the remembered normal state minus the minimised bit. With a lock, it first returns if a modal dialog is already open. Otherwise it runs PasswordDialog in Unlock mode and returns on anything but an accepted, non-cancelled result. On success it forces Qt::WindowNoState, shows the frame, and takes the mutex back.

The dialog keeps its OK button disabled until there is text. On a wrong password it shows a warning with resource string 3505 and stays open with the text selected. I rely on PasswordDigest::matches for the comparison and do not reimplement it in the frame. One thing still needs a look: handOver must not unhide a locked frame. The test asserts that, and if it fails, handOver needs a guard.

For the test, the awkward parts are the modal loops and the environment. A test machine may have no system tray, so I stub tray()->isAvailable to return true. Otherwise canHideFrame would probably refuse and nothing would hide. I also set SaveDocumentOnExit to False so closing does not prompt or write state. The dialog cannot be driven by a single singleShot, so a 20 ms repeating timer inspects the active modal widget. If it is the message box, the timer records its text, accepts it, and clears the password field on the parent dialog. If it is the PasswordDialog with an empty field, it checks that OK is disabled and types the next candidate. It checks that OK is now enabled and queues the click. The click must be queued, because the warning box spins its own event loop, and clicking inside the timer slot would nest that loop under the timer callback.

The sequence to pin down runs as follows. First, "secret" in lower case is rejected, with exactly one message whose text is loadResString(3505). Then "Secret" unlocks. After that, the frame is visible, has no maximised bit even though it was maximised before minimising, and holds the instance mutex again. Before the unlock, the test checks that minimising hides the frame and drops the mutex, and that handOver with an empty string leaves it hidden.

A second round covers cancel. With no candidates left, the timer rejects the dialog, and the frame must stay hidden. The test acquires the instance mutex at the start and releases it at the end, since it checks the mutex across both rounds. Finally, closing the frame must leave the tray without an icon, which confirms that unload removes it.